Several tests plant fake executable scripts by writing a file and then setting its mode, each in its own way and without checking that either step worked. I want one shared way to do this, so a failed setup shows up clearly rather than as a confusing later failure.

Right now the yt-dlp command test writes its fake `yt-dlp` through a temporary `std::ofstream` and then calls `::chmod(fake.c_str(), 0755)`. The opener test does the same job with `fs::permissions(..., fs::perms(0755))`. Neither checks that the write or the mode change succeeded. If the folder is missing or the chmod fails, the test still goes on to run the tool, and it breaks further down with a message that points nowhere near the cause. Having two idioms for one chore also invites drift.

I'll add a small helper, `kb_test::write_executable(path, contents)`, in a shared test support header and call it from both places. This drops the `<sys/stat.h>` and `<fstream>` includes here. The opener test still needs `<fstream>` for its desktop file. The helper should write, close, and mark the file executable, and it should fail the test loudly if any step goes wrong. After the swap, the yt-dlp test must still see `$0` followed by each argument on its own line, so that expectation stays as it is.